Counting how much an in-place conversion will grow is slow on large inputs. Whenever the growing byte appears anywhere after the start position, `growthFrom` decodes every multibyte character from there to the end, even if that byte occurs only a few times. The result must stay exactly the same, but the cost should scale with how often the growing byte occurs, not with the input length.

Right now `growthFrom` does one `memchr` for `table_.growingByte` over the whole tail. If it finds the byte even once, it walks every character from `at` to `end_`. It steps single bytes under 0x80 and jumps over multibyte ones by `consumed(entryAt(i))`, counting those whose `length` exceeds `consumed`. Only a character that starts with the growing byte can grow, so nearly all of that walk is wasted. What I do instead is loop `memchr` from a known character start. For each hit, I step back to the first position after the last byte that cannot lie inside a character. I take `nls::isCharBoundaryByte` from the code-page header for this, which is why the new include is needed. I stop that back-step at `start` as well. From there I walk characters forward up to the hit. If the walk lands exactly on the hit, it is a real character start, so I count it and step over it. If it overshoots, the hit was a trail byte. Either way the next search resumes where the walk ended, so every region is decoded at most once.

Edge cases are a growing byte at `at` itself, a growing byte that is a trail byte of the previous character, several hits in a row, and a hit right at the end of the input. I should check that `isCharBoundaryByte` really means a byte can never be a trail byte in the active table. A test should compare the result against the old full walk on inputs where the growing byte appears both as a lead byte and as a trail byte.